Registering callbacks by type from an application thread can race with the message thread looking up types under the store lock, as a publication does. Both can load a type on demand into the same type table. Today that table is unguarded, so concurrent loads may corrupt it, define a type twice, or leak. Each type should be loaded exactly once and readable from either thread. A test should cover this scenario.

Today ObjTypeDefinition::getType looks in m_TypeMap, and on a miss it calls defineType and emplaces the result. Nothing protects the map. Select reads it through getTypeMap by reference, and other readers take size() from it directly. The message thread calls getType while holding the store's CriticalSection. An application thread doing addOnObjNew reaches the same code without that lock. Two threads can therefore modify the map at once, and both can build the same type. The fix has two parts. First, a mutex guards every map access through small accessors: getTypeCount, findType, getTypes (which returns a copy) and enter. enter keeps the first definition and deletes the duplicate. Second, getType takes the store lock around defineType, which probably reads the store, so loading follows the same lock order as the message thread. The store lock is passed in by setObjTypeDefinition and dropped in ~ObjManager. m_OnTypeDefined fires outside both locks, and only for the thread that actually entered the type. The map is checked again after the store lock is taken.

Callers that use getTypeMap must switch: Select, readTypeRegistry, and the type-source test. The test lists the shipped type IDs and first checks that some are still unloaded. One thread loops getObjTypeVersion in reverse order under the store lock while the main thread calls addOnObjNew for each ID. At the end, getTypeCount must equal the number of shipped types.